The test files do not match the project's formatting style. Some lines, such as the README/INDEX check in the start-script test, run past the column limit, and some includes are out of order. Reformat the tests so they pass the formatter check and diffs stay clean, without changing what they test.

In the start-script test, InstallsWhatIsMissingAndNeverTouchesWhatTheUserHas puts the loop over "README" and "INDEX" on one line. The EXPECT_EQ that compares each installed file in work() with its copy under root()/share sits on that same line, which makes it too long. The fix is to wrap it the way the formatter would, with the range-for header on one line and the indented EXPECT_EQ, including its streamed << f, on the next. I am not adding braces or factoring the comparison into a helper, because that would go beyond formatting.

The same pass touches other test files: include ordering, long EXPECT_EQ calls, small structs that get expanded, and trailing comments that get aligned. These edits are all whitespace or ordering, so every assertion, string literal and expected value must stay byte-identical. The check is simply that the test suite still passes unchanged and that the formatter reports no further diffs.